The pair benchmark's throughput figure counts writes that simulator B sees on its destination items. It does this by watching every write event through the control connection. That measures write calls rather than value changes an OPC client would actually receive, and at high item counts the per-event watching is itself heavy.

The bench's own client connection to a simulator should also be able to act as a real OPC subscriber. It should create its group with a chosen update rate, subscribe to data changes, and report how many items each notification carries. Throughput can then be counted as value changes delivered to a subscriber.

Today SimBenchClient plays two roles over one channel. As a control client it can StartWatch and then pull WatchEvents with NextEvent. As an OPC client it can AddGroupWithItems and WriteAll. NextEvent polls the channel, waits with ::poll against the deadline when nothing has arrived, then checks that the frame is a WatchEvent and decodes it. AddGroupWithItems always builds its AddGroupRequest with update rate 0. There is no way to ask the server for data-change callbacks. So the throughput run has to rely on WriteWatch, which counts every write event on the destination prefix.

I want the client to subscribe to its group's changes and read the notifications the server pushes. The receive loop is identical for watch events and data changes: poll without waiting, sleep in ::poll until data or the deadline, and repeat. Only the decode step differs. So I split the loop into a private NextFrame that returns the raw frame and the channel status. NextEvent and a new NextDataChange both sit on top of it. Copying the poll loop into a second method would have been quicker, but the comment about an expired wait leaving the channel usable must hold for both, and one copy keeps that true.

NextDataChange expects a DataChange frame and decodes a DataChangeNotice. It then hands the notice's format and stream to opc::DataStreamReader from opc/data_stream.h. The caller only needs a count, so I return the reader's itemCount. A wrong frame type, a body that fails to decode, or a stream the reader rejects all map to Broken. TimedOut and other non-Ok statuses come straight from NextFrame, as they do for NextEvent.

Subscribe sends DAdvise for serverGroup_ with cfOpcStmFormatData and 0 in the request's last field. The header documents this as the DA 1.0 stream without time stamps and with no prime. Not priming matters: an initial callback listing every item would inflate the first count. Subscribe reads serverGroup_, so it only makes sense after AddGroupWithItems has succeeded. The header should also say that a subscribed client, like a watching one, only receives and makes no further calls. Otherwise a Call would find a pushed notification where it expects a reply.

AddGroupWithItems gains an updateRate parameter that defaults to zero, so existing callers keep their behaviour. The count is cast to uint32_t for the request. A subscriber can then ask for a faster pace than the destination gateway writes at, instead of a rate of 0. Elsewhere, the throughput program swaps WriteWatch for a counter that subscribes to the destination items and sums item counts. The header comments need updating to describe the subscriber role.

A test should pin several things down against a simulator. After AddGroupWithItems with a nonzero rate and then Subscribe, writing N items should produce notifications whose item counts add up to N. With no prime, no notification should arrive before the first write. An empty wait should return TimedOut and leave the client usable for a later NextDataChange. A frame of another type, such as a watch event, should yield Broken.